The desktop Trash tests and the trash-move tests isolate the home Trash but can still see the Trash directories of other file systems on the machine. Whatever other programs or tests leave there can leak in, making results depend on the host. Each test should see only the file systems' Trashes it sets up itself.

The DesktopTrash fixture already gives each test its own home Trash by pointing XDG_DATA_HOME at a QTemporaryDir, so the user's Trash is invisible. That does nothing about the per-file-system Trash tops, meaning top directories of other mounts whose Trashes probably still get scanned. A real machine with removable drives or other mounts could then feed stray entries into the listing. I want a scoped override, os2::ScopedTrashTops, that fixes which tops count. The fixture holds one with an empty list, so by default no mount's Trash is seen. The trash-move test gets the same empty override inside its loop, next to its own XDG_DATA_HOME.

FollowsWhatOtherProgramsDoToTheTrash needs a mounted stick whose Trash should be followed. There I add a nested override naming only the stick path, set before the tmpfs mount and the DriveTable refresh. The overrides need to nest properly, with the inner one restoring the empty list when it goes out of scope. The tests should confirm that only the given tops show up.